Each step of the cover carousel decodes cover images on the main loop, so browsing stalls while covers load. Cover decoding should move off the main loop into a background loader, with each step placing only covers that are already finished. The covers test must keep checking the same load order: enlarged selected cover first, then its thumbnail, then the on-screen neighbours.

Today coverswithcache fills empty slots through FillCoverSlot. That function decodes each cover and the enlarged one in place, as far as the CoverRing step budget allows, so one call does real loading work. The covers test relies on this: FillCache calls coverswithcache once and expects the next cover to be on screen. Once decoding happens on another thread, one call only assigns discs, places what has finished and queues what is still missing. A single pass then proves nothing, and a test that expects a cover after one pass becomes racy.

In the test I split two needs. FillCache means "load everything". It should run the settle helper in CabinetTest, which repeats coverswithcache until the loader reports Idle and waits on AwaitProgress between passes, giving up after a bounded number of steps. It captures stdout around that run and expects it to settle. The ordering test needs something finer. StepWhenFinished waits until the loader has finished something and then runs one coverswithcache, so each step places exactly what the old single call would have loaded. The first pass only queues requests, so that test makes one plain call before stepping. The test should still pin down the same sequence: enlarged cover and grey thumbnail first, then the cover, then each neighbour turning from grey to its colour, with slot 14 still without its cover. The panels, keys and benchmark callers need the same waiting treatment.